The 16-byte domain ID size and the all-zero domain ID are each defined on their own in more than one DDP source file, so the copies can drift apart. They should have one shared definition that every file agrees on.

Today this file keeps its own `k_domain_id_size = 16` and `k_zero_domain_id[16]` inside its anonymous namespace. Another file holds the same pair again. Two private copies of one wire-format constant invite silent disagreement if either one is edited. The zero ID also repeats the literal 16 rather than using the size constant. I want the size declared once in the shared `ddp_internal.h` and the zero array defined once, at namespace scope, in the other file. That file sizes it with `k_domain_id_size`, so this file needs only to include the header and drop its local copies.

Giving each file a header-level `static` array would still duplicate storage and hide drift, so I am not doing that. I still need to check that the header declares `k_zero_domain_id` with external linkage and the matching type. Any other file that defines its own copy probably needs the same cleanup. Tests should confirm that messages carrying a zero or set domain ID encode to exactly the same bytes as before.